Loading an NFF file in the app should handle classic NFF scenes (the "v / from / at / s …" kind) as well as Sense8 NFF objects. For a classic scene, the user needs a say in how finely its spheres are made into polys before the file is read, in the same way the command-line tool lets them choose. Cancelling that question must read nothing. A Sense8 NFF file must still load without asking anything. The parts of the scene that cannot be kept, such as the viewpoint and lights, should be reported rather than dropped silently.

The app loads NFF through load_mesh_file(ft_nff) after a file requester. A classic scene has no fixed mesh: its spheres only become polys at some ring and segment count. Because that count decides what the user gets, the app has to ask for it before reading. It also has to handle cancel, and it has to leave Sense8 files alone. Tests in this file already drive the generator requesters with type_chain and queued gadget clicks, so the new question fits best here and is checked the same way. I include app/file_commands.h, probably for load_mesh_file and the ft_nff file type.

The test should pin several things. The first is the sphere counts the typed answers give: "3" then "5", with Return in the last field, must give 2 + 2*5 vertices and 3*5 polys. The object must take the file's stem "scene" as its name. No message may appear, and the console must say "Classic NFF scene: viewpoint and 1 light ignored". On a second run, clicking scene_cancel on the "nff_scene" requester must leave the object count unchanged. A Sense8 triangle file must then load with no requester queued and no message, and be named "tri".

One edge case is the requester queue. If the Sense8 path asked anyway, nothing would be queued to answer it, so a stray question would probably show up as a message or a wrong count. The scene file also carries a light and a viewpoint line. I want exactly one console sentence that names both, not one line per dropped item. The sentence has to match the wording the command-line tool uses for the same losses.